Picture buttons look wrong when they are disabled. In the plugin menu configuration dialog, the move-up and move-down arrow buttons start out disabled because nothing is selected, and each one shows a flat grey square where its arrow should be. The whole picture gets greyed, including its button-face-coloured background. A picture should be able to mark one colour, here the button face, as see-through. The button face should then show around the shape both when enabled and when disabled, and only the shape itself should be greyed. The disabled arrows should look like arrows.

The arrow pictures are 16 × 16 bitmaps with a button-face background. As far as I can tell, the button hands them to the control with no mask. When it is enabled this looks fine, because the background already matches the face. When it is disabled, the system's greying probably treats every pixel of the bitmap as part of the image, background included, and flattens the whole rectangle into a grey block. So the cause is that nothing tells the drawing code which pixels belong to the shape.

The fix is to let the button take a picture together with a transparent colour and build a mask from that colour. The system's own disabled rendering then greys only the masked shape and leaves the real face showing around it. The other option is to paint a greyed copy of the bitmap myself for the disabled state. That would mean owner-drawing the button and matching the system's greying by hand, and I would rather let the control do it. Only pixels that exactly match the chosen colour become transparent, and I still need to check how the mask comes out when the face colour differs from what the bitmap was drawn with. The plugin menu's MoveUpBtn and MoveDownBtn then need to use the masked form.

The test draws a black 8 × 8 square in the middle of a 16 × 16 face-coloured picture and puts it on a 28 × 28 button, so the picture sits at offset 6. It captures the button with WM_PRINTCLIENT. When enabled, the centre must be black and the corner must be face. When disabled, pixels at 1,1 and 14,14 inside the picture must still be face, and more than 32 of the square's 64 pixels must be neither face nor black, which means greyed. The dialog test checks the same thing for the two disabled arrows.